The benchmark scenes cannot yet exercise the recorder under smooth motion. The RTS scene's view only moves by whole tiles, as the game does, so there is no way to see how the encoder copes when a map scrolls by single pixels. The remaining hard case, pure noise, makes every pixel random and looks nothing like real content. I want two more test pictures: the map alone, viewable from any world pixel, and an endless painted strip whose shading drifts smoothly, with a fine grain, that can be viewed from any column. This gives realistic worst cases for scrolling.

Today `Render` draws a frame through `DrawMap` at the game's own camera, which advances in tile steps. The tile graphics are already stored in `m_tileArt`, indexed by tile kind, then row, then column within a `kTile` square, and `TileAt` gives the kind at a tile coordinate. So a map view at an arbitrary world pixel needs no new data. For each output pixel I add the (x, y) origin, divide by `kTile` to get the tile, and use the remainder to pick the texel. I leave units and the cursor out of this view because the point is to isolate the scrolling. Negative origins would break the division and remainder, so callers must keep x and y non-negative. I still need to check how `TileAt` handles coordinates past the map's edge.

For the painted strip I don't want per-pixel noise like `RenderNoise`. Real pictures change slowly and have texture. I take random levels from `Hash` on a 64-pixel lattice and blend them bilinearly, then add a grain of 0 to 2 from a second hash. The grain is keyed on the world column `left + x`, so the strip stays the same picture however far it is scrolled. Levels are reduced modulo 224, and the blend is a weighted average that cannot exceed the largest level. Adding 16 and the grain therefore keeps every value between 16 and 241, within a byte. Only the horizontal position is offset; vertically the lattice starts at row 0. `left` must also be non-negative.

Tests should check that both functions are deterministic for a given seed and origin. They should check that moving the origin one pixel right reproduces the previous picture shifted by one column. They should also check that every art value stays within 16 to 241. The header needs declarations and comments for both functions, and some caller still has to choose when to use these views.